The upscale tool's sources use a different layout from the rest of the project. They have two-space indents, lines wrapped near 80 columns, `&` and `*` attached to the variable name, short `if` bodies on their own lines, and one space before trailing `// namespace` comments. This makes the files harder to read next to the surrounding code and adds format-only noise to later reviews. The tool's files, including the one that recolours and loads cached HD model textures, should be brought into the project's usual style. Their behaviour must stay exactly the same.

This file holds the model-texture HD cache lookup. `lower_ascii` folds a stem to lower case. `resized_to` returns the image untouched when it already has the wanted size and otherwise calls `resize_bilinear`. `weight_image` turns a `WeightMap` into a grey RGBA image with alpha 255. `recolour_hd` fits a player colour from the neutral and patched low-resolution texture and applies it to the HD image. It weights pixels by the `_pc` mask when one exists, or by `change_map` with a threshold of 12 when none does. `get_model_hd` checks the manifest hash and the PNG dimensions, halves the image with `box_down` while it is larger than `max_size` and both sides are even, and then recolours it. None of that logic is wrong. What bothers me is the layout: two-space indents, aggressive 80-column wrapping, `Type &name`, and `} // namespace` with a single space.

Several files in the upscale tool share this old style: the fit command, the model catalogue scanner and the player-colour header. It makes sense to convert them all together so the directory stays internally consistent. The target style uses four-space indents, a much wider line limit, left-aligned references and pointers (`const WeightMap& weights`), two spaces before trailing comments, and short single-statement `if` bodies kept on the condition's line, such as `if (colour == 0 || colour == '0') return false;`.

I want the formatter to do this, not hand edits. Hand edits would drift again and could slip in a real change. Letting the tool rewrite the whole file produces hunks that look large, with function bodies appearing to move around, but each token sequence stays the same. The cost is a noisy history for this file. I accept that because the alternative is mixed styles indefinitely and format noise in every later functional review.

The edge cases come from what a formatter leaves alone. The trailing comment in `get_model_hd`, "missing or damaged: the cache has no usable HD texture", was split across two comment lines under the old limit. The formatter probably will not rejoin it even though the wider limit would allow that. I'll leave it split rather than hand-edit comment text in a format-only pass. The ternary choosing `hd_mask` must keep its operand order: the PNG read from `cache_dir` when `has_mask`, `weight_image` otherwise. The `while` condition in the downscale loop must keep all four clauses joined by `&&`. I'll check that both survive the rewrap.

Beyond this file, the other upscale sources and the header declaring `PcFit`, `change_map` and `luminance_map` get the same treatment. Since this file's namespace closing, `} // namespace tarkeep::upscale`, becomes two-space too, it is worth checking that the formatter configuration is actually applied to the whole directory. Otherwise a later file would reintroduce the old style. Any include reordering that the formatter does elsewhere needs a quick look so it doesn't change which headers a translation unit relies on.

For verification, a format-only change should compile to the same behaviour. The existing upscale tests and a build of the tool should pass unchanged. The points to confirm are the ones that could hide a real change. `get_model_hd` still returns `nullopt` on a hash or dimension mismatch and on a PNG read exception. `recolour_hd` still returns false for colour `0` or `'0'` and for a missing patch. Running the formatter a second time should produce no further edits, which confirms the file is now stable under the configured style.